The bit-banged serial output statements, SEROUT's # and SEROUT2/DEBUG's number and list modifiers, reject things HSEROUT already handles. SDEC, SHEX and SBIN, as well as DEC/HEX/BIN of a LONG value, are reported as unsupported. STR with a count held in a variable is refused, and REP is refused as well. Programs written for HSEROUT should move to SEROUT2 or DEBUG unchanged and print the same text, including the sign, the I prefix placed before the sign, and runtime counts. A STR applied to something that is not a byte array should get the proper diagnostic.

Right now TSerial::Number formats digits itself. It takes two temps: the value, and a "started" flag for blanking leading zeros. For each digit position it copies the 16-bit value into V?R0:V?R1 and calls the Dig runtime for decimal, or for hex and binary the Shr runtime when the shift is nonzero. It then masks the result for hex and binary and turns it into ASCII with the 0xF6/0x07/0x3A addlw trick before sending it. Everything is hard-wired to 16 bits. It bails out whenever ValueWidth() isn't 2 or the item is Signed, which is why SDEC and LONG values end up as "unsupported". The Str case is just as limited: a count that isn't a constant is turned away, and the same message covers a place that isn't a byte array.

HSEROUT already goes through the OutDec/OutHex/OutBin runtime routines. From what I understand, those take the value in V?R0, the digit count in V?N, flags in V?F and a send-line selector in V?S, and they emit characters through V?Put. They handle signed values and the full value width. I'd rather reuse them than stretch the inline loop to 32 bits and a sign, since that would duplicate the runtime per call site and bloat code. So Number becomes: evaluate into V?R0 at ValueWidth(), send the literal prefix characters, and load V?N with it.Digits. Load V?F with bit 0 for Signed and 0x10, which I take to mean "send through the line routine" rather than the hardware UART; that meaning still needs a look in the runtime. Load V?S with Runtime().OutLine(m_routine) so V?Put knows which bit-bang routine to call, then call the right Out* routine, PageBack and Bank0. OutLine presumably registers this line's send routine in the runtime's dispatch, and I need to check it assigns stable indices per routine. The 0x10 constant and the V?S handling have to agree with what HSEROUT passes.

The prefix is still sent before the call, so the test's "$-7B" for ISHEX2 confirms the sign belongs inside the runtime output, after the I prefix. There's also a side effect to check: the old code left digits in width 2 with leading-zero blanking governed by it.Digits == 0. The runtime must treat V?N = 0 the same way.

For STR with a variable count, TIo already has an inline StrLoop that clamps the count to the array size, walks the array through the indirect register and sends each element's low byte. That gets lifted into a shared LowerStrLoop taking a callback for the per-byte action, and here I pass SendW. Likewise REP gets a shared LowerRep with SendW. The TIo copy of StrLoop goes away, and HserOut/HserIn must call the shared helpers instead. A non-byte or empty place now reports diagnostic 404 with "STR" instead of the generic unsupported message. Constant counts keep the existing range check against 405.

On the input side, TSerialIn should move to the runtime number parser too. Its receive routine no longer clears the parity bit itself, so the caller clears it before each byte, and a number's digits can gather parity errors across the whole number. LONG input needs a higher minimum bit time of 80 cycles, since each digit step is 32-bit. That belongs to the same effort but sits in its own file.

The test should run SEROUT2 and DEBUG on several cores. It should cover SDEC/SHEX of 65413 giving "-123" and "-7B", and ISHEX2 giving "$-7B". SBIN 65534 should give "-10", and REP with a variable count and with a zero count should both work. STR A\N and STR A\N - 1 check the variable count, IBIN4 5 checks zero padding as "%0101", and SDEC 5 checks a positive signed value.